Actions and image lists each track their listeners in their own hand-rolled way: a list of key/callback pairs, matching Add/Remove calls, and a destructor that must remember to detach. Menu items and tool buttons copy the same action-following code. The wanted outcome is that listener registration cleans itself up when the listener goes away, so a forgotten or mismatched removal cannot leave a dangling callback. The duplicated action-client code in menus and toolbars should also be shared.

Today Action keeps a vector of (const void* key, ClientUpdate) pairs. AddClient appends an entry and immediately calls it with a default ActionState. RemoveClient erases by key. Notify copies the vector before calling each entry, because a client may detach itself. ActionLink::Set removes itself by its this pointer, and its destructor calls Set(nullptr). ImageList has the same pattern with its own listeners. The keying by raw pointer is fragile: each owner has to remember the exact removal call.

I'll replace the vector and Notify with a Signal<const ActionState*> member, changed_. AddClient returns a [[nodiscard]] Connection. It still invokes the update with defaults before connecting, so clients see the same initial call as before. ActionLink keeps the Connection in connection_. Set disconnects it, and ActionLink no longer needs its own destructor, provided the Connection disconnects when it is destroyed. That needs checking. Signal also has to tolerate a slot disconnecting during emit, and so must the null notification sent from ~Action, where the link clears action_. ImageList, ToolBar and Menu move to Connection members the same way. Tests should cover a default call on add, no calls after the link is destroyed, and self-detach during a notification.